The formula frame handlers look up their widgets by object-name strings such as "Combo21", "Text29", "Command68" and "Text28", and read the condition box through a name-based helper. If a name is mistyped, or a control is renamed or dropped, nothing catches it at build time. The lookup returns null and the handler crashes, or silently does the wrong thing, at run time. The handlers should reach the formula frame's controls directly and reliably. Behaviour stays the same.

Right now Combo21_re, Check67_Click, Combo21_Click and Command67_Click each call the templated ctl<T>(name) helper, which is a findChild by object name. Check67_Click also calls ticked("Check67"). Every one of those calls assumes a control with that exact name and type exists. Nothing checks this at compile time, and a miss gives a null pointer the handler then dereferences. The window is being reworked so that the build functions keep typed pointers to the controls they create. The header drops ctl and ticked, and the builders get per-tab functions such as buildFormulaTab. So this file has to switch to those members: formulaList_ for the combo, formulaText_ for the script box, formulaEdit_ for the 编写公式 button, formulaCondition_ for the check box, and formulaConditionText_ for the line edit that Command67_Click passes to FormulaCode.

I keep the bodies as they are. Combo21_Click still returns early when the index is 0 or below, so the prompt item leaves the script untouched. Check67_Click still enables or disables both the text and the button from the check state. The objectName values can probably stay on the widgets, but nothing here depends on them any more. One thing still needs a look: buildFormulaTab must assign all five members before any handler can fire. Otherwise a null member replaces the failed lookup as the way this crashes. A test should tick and untick the condition box and check that both the script box and the edit button follow it. It should also check that choosing the prompt entry leaves the script text unchanged.